Importing a price CSV with more than 6000 closes quietly drops the oldest ones, so a long history comes in incomplete. Every close in the file should be kept, with a repeated day still counted once, so nothing the user supplied is lost.

Today parse_price_csv keeps a repeated day once, orders the closes by date, and then keeps only the newest 6000. It reports how many it cut through dropped_oldest, which the test expects to be 3 for a 6003-row file whose first kept close is "4". The cap probably exists because the day arrays downstream have a fixed size. Raising the number would only move the same silent loss further out, so I am removing the cap and letting the stored days grow with the input.

That probably means days.pred stops being a fixed-size array. Callers that use its fill member therefore switch to std::fill over begin and end, as in the stream recompute and the prd tests. Any other users of dropped_oldest, or of a fixed day count, still need a look. The test should pin down that the 6003-row file yields 6003 closes, running from "1" to "6003". It should also check that the repeated-day case still gives {"1", "2.50"}.